When the webhook outbox falls behind, the server only remembers that some battery states moved. Once it catches up, it walks the entire fleet to find what changed. A short burst that touches a few batteries in a large fleet therefore costs a full sweep. It also restarts any sweep already in progress from the beginning. Catching up should tell the states of only the batteries that actually moved or were re-forecast while behind. The work should still be spread over loop turns, and nothing should be told by a server that does not hold the state-telling duty.

Today `reportsStored` and `forecastsChanged`, when `behind()`, fold everything into the single bool `m_statesUntold`. In `catchUp`, if that bool was set and `m_tellsStates` holds, I reset `m_sweepNext` to 0 and start `sweepSlice` unless one is already running. That is the same fleet-wide sweep used when a server takes over the duty. The cause of the waste is that the bool loses which batteries were involved, even though both callers know the keys. Resetting `m_sweepNext` also probably drags a takeover sweep that is already running back to the start.

I want to keep a set `m_statesHeld` of keys, filled from `statesMoved` in `reportsStored` and from `keyOf(serial)` for each forecast serial. In `catchUp` I move it into a vector to work through, but only when `m_tellsStates` is true. A server without the duty drops the set, and the server that takes the duty over already sweeps the whole fleet. I considered reusing `sweepSlice` with a filter, but a separate slice function keeps the two cursors independent. It works 4096 keys per loop turn, builds a batch with `batteryStates`, writes it and reschedules itself with a zero-delay timer.

For edge cases: if the duty is lost partway through, the loop stops and the rest of the queue is cleared. A guard flag stops a second catch-up from starting a parallel chain; that catch-up only appends more keys. `m_fleet.find(key)` may return null for a battery that has since gone, and I still need to check that `batteryStates` handles that. The header needs the new members and the declaration. The flood test should restore the backlog bound after flooding. A later report should then produce a normal class, due and now sequence, which pins that the server really is caught up again.